Every 32-bit field read from the shared table is currently repeated until two reads agree, even where a half-written value does no harm. Plain reads should take a single read. The repeated read should be kept only where a torn value could wrongly free a live slot or report a live instance as gone.

Today SpectraTable::loadU32 reads the field, then keeps re-reading it, up to 8 more attempts, until two reads agree. Because loadI32 probably goes through it, every field read pays for at least two reads. The double read only matters where a value a peer is storing byte by byte would lead to a wrong decision. So I am making loadU32 a single read and moving the loop into a separate loadSettledU32 that builds on it. The loop now runs only while the last read succeeded, so a failed read stops it at once. Comparing the optionals handles a read that fails partway. The code after the loop stays as it is.

The callers that decide liveness have to move. SpectrumShare::looksLiveNow switches both the owner and the heartbeat reads to the settled form. In writeSettings, the readSlot/isLive check copies the whole slot, so it cannot use the per-field loop. I repeat the check once before reporting that the slot has no live instance. The header comment needs rewording to match.

Tests should pin down a few things. loadU32 issues exactly one read. loadSettledU32 returns nothing when the file cannot be read. looksLiveNow still treats an unreadable slot as live.